There is no command-line way to set up a connection profile's user and alias, or to look at a profile, without opening the window. This matters for scripted or remote installs. The password must never be taken from the command line.

Today the header's CommandLine knows the commands Window, Help, Version, Export, Upgrade, Check and Verify. It has no place for a profile's user or alias, and no way to ask only to print the profile. I add a Profile command to the enum. I also add optional user and alias strings and a showProfile bool. Both values are optional rather than empty strings, so "not given" differs from "given empty", and the command can leave untouched values alone. The comment states that the password never comes from here.

The parser's readOptions takes only options with values, so `--show` needs a flag kind. A flag takes no value and may not repeat. `--show` together with `--user` or `--alias` is an error. The runner must dispatch Profile, and it prepares program files only when the command writes. Tests should pin these cases: `--password` is an unknown option, a stray password word is an unexpected argument, `--show=tak` and a repeated `--show` are rejected, and `--show` combined with `--alias` is rejected.